Saving a PNG through the image writer always uses the encoder's default compression and filtering. That is slow for large images or frequent saves, such as automatic or temporary snapshots, where file size matters less than getting the file written quickly. Callers need a way to ask for a quicker PNG save that trades size for speed, while ordinary saves keep today's output. Other formats are unaffected. JPEG keeps its quality setting and TIFF keeps its existing workaround.

Right now `WriteImageFile` validates the buffer and picks an encoder. For formats that `OpenImageIoFormat` maps, it calls `EncodeWithOpenImageIo`, which builds a request with per-format attributes, such as "Compression" set to "jpeg:95" for JPEG and "tiff:write_exif" set to 0 for TIFF, and then encodes into an in-memory byte vector. PNG gets no attributes at all, so it always runs with the library's default zlib level and adaptive filtering. Those defaults are what make large saves costly, and nothing lets a caller opt out.

I plan to add a `fast` boolean to `WriteImageFile` and pass it through to `EncodeWithOpenImageIo`. Inside the encoder, only when `fast` is set and the format is "png", I add two integer attributes: "png:compressionLevel" at 1 and "png:filter" at 8, which is PNG_FILTER_NONE. Dropping filtering removes the per-row filter search, and level 1 keeps deflate cheap. I considered a general compression-level parameter. A plain flag is enough for the need, and it avoids inventing level semantics for formats where it means nothing. JPEG, TIFF and PCX ignore the flag. PCX goes through its own path and never reaches this encoder.

The header declaring `WriteImageFile` needs updating. A default of false there would keep existing callers untouched, but every call site still needs a look to confirm none is broken and that the callers meant to be fast actually pass true. A test should check that a fast PNG save decodes to the same pixels as a normal save, that the normal save is byte-for-byte unchanged from before, and that passing `fast` for JPEG or TIFF produces the same output as without it.